The tray dialogs header mixes the abstract dialog interface with the real widget-based implementation, so anything needing only the interface or the calendar font helpers also pulls in widget prompts. Code and tests that use only the interface should not depend on the widget-based dialogs.

Right now the tray dialogs header includes widgetprompts.h and declares TrayWidgetDialogs next to the abstract TrayDialogs. TrayWidgetDialogs builds its prompts with Modality::Window so the tray icon's menu (Show Calendar, Exit) keeps working while a dialog is open. Its source file implements about() with TSplashform and CenterForm, so it also needs splashform.h and centerform.h. Every includer of the interface therefore drags in the widget layer, even when it only wants TrayDialogs, its about() hook, or ToFontAndColor. I will move the concrete class, its comment, its Window modality and its about() body into a header and source file of their own. The interface header then keeps only prompts.h and traypreferences.h, and its source file keeps the font conversion.

I am not keeping a forward declaration or a re-export in the old header, because that would keep the coupling I want to remove. Three files that construct or use the concrete class will need the new include: probably the two entry points and one test helper. Other includers still need a look, in case they quietly relied on widgetprompts.h arriving through this header. The About box should still open centred and modal to the tray window only, which a tray test should pin down.